The harness names-and-signals test is weak in places. It overwrites harness 2's name with the long name, so "Brake" is never read back from the host. It leaves harness 3 unnamed and then expects its slot in the host buffer to read "Engine", which is not a name anyone gave it. The dump checks look beyond n only on the A buffer, never on B. I want the test to give three distinct harnesses three distinct names and check each one in order. Both dump buffers should be checked for the in-range value and for the -999 fill beyond n, so a regression in either one shows up.

Today the test names harness 1 "Engine" (trailing blanks trimmed) and harness 2 "Brake". It then calls name_harness(2, long_name), replacing Brake with the 120-character name, which is stored cut to 117. So when GET_USER_HARN_NAMES fills the 48-byte buffer, four 10-character elements 12 bytes apart, the expectation never has Brake in it. The third element is expected to read "Engine    ", although harness 3 was never named. That expectation ties the test to whatever an unnamed slot happens to produce instead of checking something meaningful. Naming harness 3 with the long name fixes both problems. The buffer should then read Engine, Brake, the first ten 'h' characters, and an untouched fourth element of twelve '#'. The id_of lookup on the 117-character prefix should return 3.

The short-view check in the child still holds after the change. With extent 2 there is room for only two of the three names, and the child is expected to exit with status 1.

For the sensor part I drop the unused constant three. I fold the two reads of harness_inputs into one array comparison: signal 2 of harness 2 should be 2.5, and signal 3 should be -999.0 because it lies beyond n. One comparison reports both values together when it fails.

The dump check is where coverage is really missing. At present SENSACTUDUMP2A is called with n=2 and SENSACTUDUMP2B with n=3, and only a(3) and b(3) are compared. B is never shown to leave the fill in place past n. I plan to call both with n=2, passing B the values array offset by one so its data differs from A's. Then I can compare a(2), a(3), b(2) and b(3) against 2.5, -999.0, 3.5 and -999.0. That pins the written entries and the untouched tail for both buffers. It also catches a mix-up between the A and B storage, because their written values differ. The later test that calling alloc_harness twice exits with status 1 is unaffected. Whether the production code needs changes for these expectations to pass still needs a look.